A package download trusts the server to stop sending. A body that runs past its announced length is only caught at the end, after every byte has gone to disk. A body with no announced length can fill the cache disk. The write should refuse any byte past the announced length, or, without one, past what the room check allowed. It should then fail and keep nothing of the partial file.

Today the copy loop reads full buffers from the body and writes whatever it gets. The byte count is compared with a known length only once the stream ends, and an endless or unannounced body is never cut off at all. The room check only answers fit or no fit. Nothing of its result travels to the write. So I want the room check, made after the pool clean-up, to also give back the most bytes the body may write and a phrase naming that bound. That phrase goes into the error. The bound is the announced length when there is one, otherwise the offered rest, otherwise what the free space holds beside the margin. It is negative when the free space cannot be read. An offered rest that does not fit gives way to a smaller announced length, since the offered size is only a hint. The write carries that bound as a new field.

In the copy loop I cap each read at the bytes still allowed. I keep at least one byte, so that at the bound a one-byte read tells a clean end from a body that runs on. Running on fails with kDecode, not kIo, and the partial file and etag are removed rather than resumed. Tests should pin the exact messages. They should check that an endless body is asked for only limit plus one bytes. A body ending exactly at its bound must succeed. Callers and the job fixture's free-space hook need a look too.